The flight bench test sources do not match the project's formatter output. In this terrain test file, gtest sits among the later includes instead of straight after the file's own header. The test-case tables are also hand-aligned in a way the formatter rewrites. Running the formatter therefore produces noisy, unrelated churn in later changes. The tests should be brought to the formatter's layout, with no change in behaviour.

Right now the terrain test includes its own header "bench/flight/terrain.h" and then the standard headers cmath, limits, stdexcept and string. gtest follows those, and the project headers come last. The formatter, as it is probably set up, wants gtest in its own block directly after the main header. So every formatting pass moves it there. Two table literals are also off. The `cases` array in ProfileIsStraightBetweenPointsAndLevelBeyond has uneven padding between its first row entries. The one in GroundUnderTheAircraftFollowsTheRunway is split across two lines, where the formatter prefers to break after the opening brace and keep all four entries on one continuation line.

I am only reformatting: I am moving the gtest include block and re-spacing the two initialisers to exactly what the formatter emits. Every number and every assertion stays as it is. I could reorder the includes by hand, for example grouping gtest with the other system headers. But that would just be reverted on the next format run, so I follow the tool's output. The tokens, airframe, portable_math and autopilot tests have the same two kinds of drift, and the airframe and autopilot tests also have over-long lines and unaligned trailing comments; all get the same treatment. No new test is needed. The existing Terrain tests should still pass unchanged, and a clean run of the format check over these files is what confirms the work.